The cone sweep that finds poles at right angles to a reference line, with its result type, lives hidden in this file's anonymous namespace. Nothing else can call it, and no test can reach it directly. We are doing profiling and speed work on the orientation calculations. The sweep should become a shared piece of the orient code that other code and tests can use on its own. Every calculation that relies on it must give exactly the same results as today.

Today `SweepCone` and `ConeHits` sit in an unnamed namespace here. The sweep walks the cone about the core axis in steps of pi/1800, for k from 0 to 3600. It keeps candidates whose gap from a right angle to the reference line is below one step. Hits less than 20 steps apart fall into the same group, and the nearest hit in a group wins. A third group is ignored. The loop stops once two groups exist and 21 steps have passed since the last hit of the second. All of this is private, so the only way to exercise it is through whole calculations. That makes it hard to test alone, and hard for any other code that needs the same sweep to call it.

I am moving the struct and the function unchanged into their own orient header and source. This file then includes that header and keeps calling the sweep as before. I would rather not copy the code into another translation unit, because two copies of these step and grouping rules would drift apart. I also prefer a small header of its own to loading it into the broader constructions header. I still need to check that the new declarations sit in a namespace this file reaches without qualification. I also need to check that the constants `kPi` and `kHalfPi` and `AngleBetweenLines` are visible from the new source.

Because behaviour must stay byte for byte the same, tests should pin down the sweep's outputs directly. They should cover a reference line giving two well-separated solutions, and hits closer than 20 steps merging into one group with the smaller gap kept. They should also cover a third group being ignored, and a case with no hits, where `groups` stays 0.